When "offset gumps" is on, each container opens 16 pixels further down and right than the last one. The running position is never reset when a player logs out. Only startup resets it. So the first container opened in the next session lands wherever the previous session's cascade stopped, instead of at the start of a fresh run. Logging out should leave no trace of where the last session's containers opened. The cascade should be cleared with the rest of the per-session state, and there should be a way to confirm it is clear.

Today the manager keeps two loose integers, cascadeX and cascadeY, inside ManagerState. Both start at 16. OpenGump advances both by 16 for each container opened while OffsetGumps is nonzero. An axis wraps back to 16 when the window would come within 16 pixels of the screen edge on that side. The only reset is in startup. CloseWorldGumps destroys the world's windows but leaves the cascade alone, so after a log-out the next session carries on from the old offsets.

Most of ManagerState is fine as it is. The gump list and the focus, modal, kept, tool-tip and hover pointers belong to the manager for the whole run. Dying gumps are already dropped from all of them. The cascade is the one field that belongs to a session. I want that split written down in a comment on ManagerState. I also want the cascade in its own small struct, ContainerCascade, holding x and y with defaults of 16 and a defaulted equality. Then "reset" is just assigning a default value, and "fresh" is just comparing with one. Startup can use the same assignment instead of setting the two numbers by hand, so the starting point is defined in one place. Folding the reset into CloseWorldGumps would be simpler. But that function is about windows, and it may run for reasons other than a log-out. A separate ResetContainerCascade and ContainerCascadeFresh pair fits the session-parts list, where each entry has a reset and a freshness check. That list gets a "container cascade" entry.

The advancing logic in OpenGump keeps its meaning: step both axes by 16, wrap each axis on its own, then place the request at the cascade. Because the step comes before placement, the first container after a reset opens at 32,32, not 16,16. The test has to expect that. Freshness is only true while both axes are at 16. A run that has wrapped both axes back to 16 would also read as fresh, which is harmless.

The test should open several containers with offsets on and check the cascade is no longer fresh. It should then reset, check it is fresh again, and check the next container opens at 32,32.